The broken-EPUB window test only half-checks what the user sees. It accepts either the failed book's free-text reason or the bare file name on the error button. It should require the exact reason, "not a ZIP archive", and check that the book failed because the file is not an EPUB. A wrong or missing reason can slip through today.

The test hands the window a broken EPUB and waits for the queue to mark it Failed. It then copies the QueuedBook and builds the expected button text from `failed.reason`. If that string is empty it falls back to "broken.epub". So the test trusts whatever reason the queue stored, and an empty reason passes as well. The queue is moving to a structured result, with `result.reason.cause` and separate text helpers. The flat `reason` field goes away, so this test would no longer compile.

Rather than mirror the new structure inside the test, I'll pin it down directly. The first book's `result.reason.cause` must be `Cause::NotEpub`. The button must read exactly "Error: Could not read EPUB file\nnot a ZIP archive\nSelect Another File". The fallback to the file name has to go, because it hides a missing reason. The tooltip path check, the zero progress bar and the visible queue widget stay as they are.